Importing a library profile accepts any readable, small-enough file that carries the right product stamp, even when it is truncated or is just a stamp with no profile data. Such files should be refused as damaged, so the library never gains a broken profile.

Right now ImportLibraryProfile checks four things before copying: that the source is a readable file, that ImportSizeAcceptable passes, that FileOwner matches CurrentProduct, and that the base name passes AppPaths::isSafeFileName. A file holding only "[MouseName]\nName=SKYLARK" passes all four and lands in the library. The config import and the CLI are moving to a shared ImportCheck that judges whether a file is a complete profile or configuration. This path should use the same check with ImportCheck::Profile instead of growing its own content test. The result needs a new ProfileImport::Damaged value, and whatever maps ProfileImport to user messages probably needs to handle it.

Order matters. Unreadable still comes first. The content check then runs before the owner and name checks, so a stamp-only file reports Damaged and not OtherProduct. Because of this, the existing tests that used stamp-only files for OtherProduct and BadName must start from a real exported profile. A new case should pin a stamp-only file to Damaged.